The "Kz" launcher item in the main window shows no image at all when the game's executable isn't set or doesn't exist. It is the only blank tile among the launcher items, so it looks broken. It should show the same plain program image that other programs without an icon of their own get.

The item also doesn't follow the settings. If the game path is changed in the settings dialog and confirmed, the item keeps its old image and tooltip. Once a game is set, the item should show that game's icon and path. When the path is cleared again, it should go back to the plain image.

Today BuildItems adds the "jv" item with an empty image key when KzEXEPath() is empty. Otherwise it passes the path to GetProgramIcon, and that also returns an empty key when the file doesn't exist. So an unset or missing game leaves the item without an image. GetProgramIcon does draw a plain placeholder pixmap, but only for an existing file whose system icon is null. It then stores that pixmap under the program's own path, so the placeholder has no key of its own that another item could use. RefreshProgramItems, which runs after the settings dialog is confirmed, updates "custom" and "3Dviwer" but never touches "jv". That is why a changed game path never shows up.

I want the placeholder drawn once and cached in images_ under a fixed key, "program". GetProgramIcon can reuse that cached icon instead of drawing its own each time, so the existing null-icon case keeps the same look. On top of that goes a small helper for the game item. It tries the program's own icon, and when GetProgramIcon returns empty it falls back to the plain key. GetProgramIcon itself keeps returning "" for a missing file. Its documented contract and the optional "custom" and "3Dviwer" items probably rely on that, so I don't fold the fallback into it. Only the game item always exists and needs a default.

In RefreshProgramItems I look up "jv" with ItemByKey, set its tooltip to the current KzEXEPath(), and set its image through the same helper. The item stays where it is, so the item order doesn't change. The header comment on RefreshProgramItems should mention "jv" too, and the header needs the two new declarations.

The existing test that expects an empty image key for a non-existent game now has to expect "program". A new test should cover both an empty path and a path to a missing file, and check that the key is "program" and the icon is not null. It should then set the game to a real executable (the test binary) through the settings dialog. After that the key and tooltip should equal that path and the text should still be "Kz". Clearing the path again should give "program", and the item keys should stay in their usual order.